Several test files include "platform/sandbox/test_support.h", and import sandbox_test::capture, out of alphabetical order with the neighbouring includes and using-declarations. This looks like an earlier header rename that was never re-sorted. Put them back in sorted order so the files match the project's include and using ordering and stay quiet under formatting checks.

In this test file, the include of "platform/sandbox/test_support.h" sits between "image/test_support.h" and "image/testdata/fixtures.h". The using sandbox_test::capture declaration sits among the image_test:: declarations, right after using image_test::Bytes. Both break the alphabetical ordering that the rest of each block follows. The same misplaced include shows up in several other test files, probably left over from the header moving under platform/sandbox without anyone re-sorting. I move the include after the image headers and move the using-declaration to the end of the using block, after signature_entry.

This is purely about order. Nothing is added or dropped, so name lookup and behaviour stay the same. Moving the header later could only matter if an earlier header silently depended on it, and nothing in this block suggests that. A clean build of each touched test file, plus a pass of the formatter showing no further reorder, is enough to confirm it. Other files may have the same leftover and still need a look.